The keyframe ranges for the animation clips (stand, walk forward, strafe left and right, walk backward) are written as bare numbers in several places: the runtime clip table, the procedural skeleton generator, the game's round-start code and the figure asset test. These copies can drift apart without anything noticing. The ranges should be defined once and shared, so that moving a clip is a single edit.

Right now this file's ANIM_CLIPS table hardcodes each clip's first and last key, for example 8 to 12 for ANIM_STAND and 1 to 6 for the forward walk. Other code has its own copies. The procedural generator stores first key plus key count, while the runtime and the test store first and last keys. Round start holds a separate 8/9 pair for the standing clip. The test also hardcodes which keys fall inside a clip. Nothing ties these copies together. My plan is to define first-key and last-key constants for each state in the shared anim header and have ANIM_CLIPS reference them. I use an inclusive last key, not a count, because that is the form this table and the test already use. Every call site then uses the same convention.

The other places follow from that. The generator's fill_clip has to take first and last key. It works out the count as last minus first plus one and asserts that the count is positive and that last_key is below ESQ_KEYFRAMES. The test should build its in-clip check from the same ranges. It should then confirm that every key outside a clip is a rest key and that every clip actually moves.